When the test suite runs, any sound a test plays goes to the desktop's real audio, and connecting to audio can start the user's sound server. Tests should stay silent and leave the host's sound server alone, unless a test deliberately sets up its own private one.

Right now the test main sets up a private XDG_RUNTIME_DIR with owner-only permissions before gtest and QApplication start, but it leaves PULSE_SERVER alone. Any client library in the tests therefore reaches the user's PulseAudio, or a PipeWire compatibility socket, through the normal lookup. The result is audible output, and the connection can autostart the daemon. The fix is to point PULSE_SERVER at a unix socket path inside runtimeDir that nothing ever creates, so connections fail quickly and quietly. I only do this when PULSE_SERVER is empty. That way a caller who sets it on purpose, or a test that starts a private server and exports its own address, still wins.

Setting the variable has to happen before QApplication is constructed. It also has to come after runtimeDir exists, because the path is built from it. The code that plays sound needs a look to confirm it handles a failed connection cleanly instead of hanging. A test should pin down that, with no override, nothing connects to the host server, and that an explicit PULSE_SERVER is kept.